When a trie walk collects its groups, every group that contains a lexeme event stores its own copy of that event's mask words and lexeme bytes. Walks with many groups sharing a prefix of events therefore duplicate the same events repeatedly. The Python tuple conversion also builds a fresh bytes object and fresh mask ints for each occurrence. The group table should store each distinct event once and let groups refer to it, so memory and conversion cost follow the number of distinct events. The tuple output must stay the same.

At present GroupTable::add_event takes a mask span and a lexeme. It appends the mask words to masks_ and the lexeme to bytes_, and records an {offset, length} entry in events_. close_group then takes a slice of events_ from open_. The walker calls add_event for every pending event each time it creates a fresh group, so a run of events shared by many groups is copied every time. I plan to split this in two. log_event stores the mask and lexeme once in a log_ and returns a std::uint32_t index. add_event then only appends that index to a per-group refs_ list, and close_group and open_ count refs_ instead. I use a 32-bit index to keep the refs compact, so log_event has to fail_internal once log_.size() reaches the uint32 maximum. The walker's Ev needs a logged field, set to kNotLogged at first, so each event is logged only the first time a group needs it.

copy_group has to take a View of the source group, since a source event index means nothing in the destination table. It logs each event again and closes the group with the view's partial. A group-at-a-time View with events, mask(i), segment(i), partial and ids replaces the old per-(g, e) accessors. The test helpers and the Python binding need updating to use it. The binding can then cache one bytes object and one int per word for each logged event. Tests should check that groups_of(table_of(...)) round-trips and that groups sharing events still give identical tuples.